The main window never checks the disk that holds the recordings. When free space runs low, nothing backs up or deletes old recordings, and nothing warns the user. The status bar also never shows the free space. Storage maintenance should run once at start-up and then periodically. Without it, the recordings disk quietly fills.

Today the form's create handler only carries a placeholder comment at step 11 saying the storage check runs there once its page exists. Nothing measures free space or acts on the thresholds in the settings. The form already owns Timer1, Timer3 and Timer5. Timer3 and Timer5 start in the constructor and stop before the second-copy message. Following that pattern, I add Timer2 at 600000 ms and start it alongside them. I stop it on the second-copy path too, so it never touches a database this copy didn't open. I also call Timer2Timer directly at step 11, so maintenance runs once at start-up rather than ten minutes later.

The form needs a way to measure the disk, so ShellPlatform gains a DiskSpace reference, forward-declared here. Every place that builds ShellPlatform probably needs updating to supply it. The handler returns early when AC1 is not connected, to cover a start-up that failed early. It runs inside RunHandler and writes FreeSpaceText into bsSkinStatusPanel2.

Tests should pin down that no maintenance runs without a connection. They should also check that the start-up call sets the status text, and that Timer2 is stopped when a second copy is already running.